Telemetry posts bound their wait only by a silence timeout. A slow trickle or an oversized answer from the service can hold a flush open or fill memory without limit. Each telemetry answer should have a cap on its size and a limit on its total time, so a bad answer cannot stall the queue.

Today the telemetry flush builds a plain QNetworkRequest with setTransferTimeout(requestTimeout). That timeout fires only when nothing arrives for that long. A server that keeps sending bytes slowly keeps the request open indefinitely, and the reply body has no size bound. The reporter and updater are moving to a shared bounded-transfer helper. Telemetry should follow the same path instead of carrying its own ad hoc limits. So in the class I add an answerLimit of 64 KiB, matching the reporter's, and a requestDeadline option defaulting to 60 s next to requestTimeout. The flush then feeds these into the helper's bounds: maxBytes, silence, allowance, and no redirects.

Behaviour changes for edge cases. A failed outcome should leave the queue intact even if a status was seen. The payload has to outlive the start call, which the helper probably covers, but I still need to check. The shutdown guard on network_ stays. Tests should check that a slow-drip answer fails at the deadline and that an answer over the limit does not drop entries.